The forwarding settings in conf.ini can be read but not written back, so turning forwarding on or off means editing the file by hand. I want a single key such as FORWARD to be settable to a value while every other line stays exactly as it was: comments, other keys and the file's own line endings. Existing entries for the key must be found whatever their case or spacing. If the file is missing it should be created, and if it cannot be written the caller must get an error rather than silence.

Today the settings module only parses conf.ini: ReadForwardSettings turns the key/value lines into a struct, and MissingForForwarding reports what is still lacking. Nothing writes a value back. A user-facing toggle therefore either leaves the file alone or would have to rewrite it from the parsed struct. That loses comments, unknown keys and ordering, which is unacceptable for a file people also edit by hand.

So I am adding a writer that treats the file as text. It reads the raw bytes, splits them into lines and keeps each line end. For each line it checks whether the line is an assignment to the key, matching the same way the reader does: case-insensitive, with leading and surrounding whitespace ignored. Every such line is replaced with "KEY = VALUE". Commented lines like "# FORWARD = NO" must not match, and duplicate entries all get rewritten, so whichever one the reader picks gives the new value. If no line matches, I append the entry. If the file's last line has no terminator, I add one first, and the new line uses the file's line-ending style: CRLF if the file uses it, LF otherwise. A missing file gets a single CRLF-terminated line. If the write fails, for example because the folder does not exist, I throw std::runtime_error. I do not create the folder.

The test should pin down the exact bytes for three cases: CRLF files with mixed-case, indented and commented entries; an LF file lacking a final newline; and no file at all. For each case it should also check that ReadForwardSettings then sees forward enabled, and that writing into a missing folder throws.